There is no way today to get pictures of chosen frames from a recording, whatever its format (SER, FITS or video). Callers need to ask for frames by index and get back images of them. Indices the recording does not hold should simply be skipped, not treated as errors.

Right now this file only dispatches on the recording's kind. A path is a recording if isSer, isFits or IsVideoName matches it, and ReadRecording reads a curve from it. Nothing here turns frames into pictures. SerRecording only gives raw bytes through frameBytes. So I am adding a picture method to SerRecording and FitsRecording and a pictures method to VideoRecording, plus one free function here that routes to the right one. Video is handled differently. Its frames can only be reached by decoding the stream in order, so a single decode pass picks out the requested indices and honours the TimingControl for cancelling. SER and FITS allow random access, so I loop over the indices and keep only those with index >= 0 and index < frames().

The result follows the order of the requested indices for SER and FITS. For video it follows stream order, and a duplicated index yields one picture. That difference is worth a note. Tests should check that out-of-range and negative indices are dropped for all three kinds, that FITS cubes and FITS image sequences both work, and that cancelling video decoding through the control works. Whatever code used frameBytes to build pictures probably needs a look so it can move to the new path.